zarn-calc finds its default place by reading ZARN.INI on its own. It uses a private reader that does not match the way the settings program reads and decodes the file. The command-line tool should read ZARN.INI exactly as the program does, with the same checks and the same text decoding. It should take a default place only from a file it could read whole, so that the two never disagree about a settings file.

Today defaultPlace walks its candidate paths and calls a local readFile. That helper reads the file through readArchiveFile with a 4 MiB cap, returns the bytes as a std::string, and maps any ArchiveError to nullopt. The bytes then go straight to Profile::parse, with no Windows-1252 to UTF-8 conversion. The settings store, by contrast, decodes the file before parsing. That is a separate copy of the reading rules, and it can drift from the store's rules.

The settings store is moving to a shared reader, readProfileFile, which returns a ProfileFile holding a profile and a state. I'll use that reader here as well and drop readFile along with the ArchiveFile include. A candidate counts only when the state is ProfileFileState::Whole, and its profile is used in place. A refused, absent or otherwise unread file makes the loop try the next path. This keeps what `continue` did before. The break when no0 is missing stays as it is. A test should check that a file beside the program that is oversized or not a regular file is skipped in favour of the next candidate. It should also check that a no0 record whose name uses accented Windows-1252 bytes now comes through decoded, which is probably the behaviour the tool wants.